The height editor saves over its file without checking whether another program changed that file after the editor opened or last saved it. Whatever the other program did is silently lost. Before overwriting such a file, the save should ask the user to overwrite it anyway, reload it and drop the edits, or cancel.

Separately, the status line counts rows from the bottom of the stored grid. Map makers never see that order. It should count rows from the north, the picture's top line, as the tile names do, and say so in the text.

Today `save()` checks the layout through `confirmsLayout` and then calls `writeFile(target)`, which takes its bytes from `m_edit->savedBytes()` inside the claim. After that, `markSaved()` records the clean state. Nothing compares the file on disk with what the editor last read or wrote, so another program's change is overwritten unnoticed. I'll have `TileEdit` remember the bytes it read or saved: `markSaved` takes the written bytes, and something like `fileIsAsKnown(path)` reports whether the file still matches. That means `save` must compute the bytes once, pass them to `writeFile`, and hand the same bytes to `markSaved`. This way the recorded state is exactly what went to disk, not a second call that could differ.

The new `confirmsOverwrite` runs before the layout question. It only applies when the target is `m_savePath`. A PNG's save writes a file beside it, and the layout question already covers that; the editor has no knowledge of that file anyway. Like the other questions, it goes through an injectable function, so tests can answer without a modal box. The default is a static `askChangedFile`. Overwrite lets the save continue. Cancel stops it. Reload reads the file anew and stops the save, since the edits are dropped. `reload()` has to show a `FileError` through `m_link.showError` rather than throw. After a successful reload it refreshes `m_savesClassic`, redraws, updates the title, and restarts the live views if they stopped.

For the status line, I'll report `pictureLineOfRow(row) + 1`, so the top line is row 1. The text becomes "Row N from the north, column M from the west". The existing test now expects row 247 for stored row 10.

Tests should pin down these things:
- The question is asked only after an outside change.
- Each of the three answers leaves the right bytes on disk and in the editor.
- A PNG source still asks only the layout question.
- The real message box offers exactly three buttons.